Several malformed SQL inputs need to be guaranteed to fail with a parse error instead of being accepted or quietly rewritten. They include a hex string with non-hex digits in Snowflake, unclosed or malformed `${...}` variables in Databricks, and an OPERATOR() with no operator name, XMLTABLE without COLUMNS, and EXCLUDE ALL in a window frame in Postgres. Redshift cases include a `#` temp-table name split by a space and stray EXCLUDE lists. BigQuery cases include UNNEST or FOR used as bare names, and INTERVAL expressions whose unit has been consumed as an operand. As the grammar grows to support XMLTABLE, frame EXCLUDE, hex literals and similar syntax, these near-miss inputs have to keep being refused.

The refused-inputs table in ParseErrors already pairs a dialect with a statement that must produce a parse error. The parser is gaining new syntax: XMLTABLE with PASSING and COLUMNS, WindowSpec's Except slot for EXCLUDE CURRENT ROW/GROUP/TIES/NO OTHERS, X'...' literals flagged HEX that hold hex digits, LAMBDA, and SUBSTRING(x FOR n). Each addition makes it easier for a lenient path to swallow a nearby invalid form. So I want these entries in the table to fix the boundary on the rejecting side. XMLTABLE without COLUMNS should fail at expect_kw("COLUMNS"). EXCLUDE ALL falls outside the four frame-exclusion forms. x'1g' contains a non-hex digit.

The BigQuery entries need care. UNNEST and FOR are reserved there, while PIVOT and REPLACE remain usable as names. I note that in a comment so nobody "fixes" the reserved-word list the wrong way. In INTERVAL 2- MONTH and INTERVAL '-1'* DAY, MONTH and DAY end up as the right operand, so no unit is left and parsing should fail. The Redshift cases "# temp", "a EXCLUDE z" and "a EXCLUDE a" should be refused. I put all of these before the existing lateral-view and unknown-dialect rows and use the table's existing comment style.